The sources no longer follow one layout. Some long assignments break after the `=` and others before it. Some argument lists align under the open parenthesis and others use a plain continuation indent. A few lines, such as the `m_fadesOf` condition in `KRTrackGain::compute`, run past the column limit. Every diff that touches these files picks up unrelated whitespace noise, and reviewers waste time on layout. I want this file and its neighbours reformatted to the project's agreed style, with no change in behaviour, so that future diffs show only real edits.

This file holds `valuesAt` and `KRTrackGain::compute`. The code is correct, but its layout is mixed. The `valuesAt` signature wraps after `rate,` and puts `out` on a second line, where the whole parameter list would fit on one continuation line. The `upper_bound` assignment to `later` breaks after the `=`. In the fade check, `fadesIn` runs long on one line while `fadesOut` breaks after its `=`. The `m_fadesOf && (...refresh... || m_spans.of != m_segments.get())` condition sits on a single line that is too wide. The other files show the same drift: assignments in the automation code break after the `=`, lambda arguments in the automation code align to the open parenthesis, and `forEachOwner`'s trailing lambda is pushed onto its own indented block.

I want one style applied mechanically. Long assignments break before the `=`, so that it leads the continuation line. Long boolean conditions break before `&&`. Wrapped arguments use a fixed continuation indent rather than alignment. Hand-fixing a handful of lines is not enough, because the files would drift apart again. So I am running the formatter over every affected file in one pass. That includes the automation sources, the wave-view segment editor and the audio track unit, which hold the same patterns, for example the brace-initialiser spacing in `m_parameters.insert` and the nested conditional in `setActionName`.

The main risk is a semantic edit slipping in with the whitespace. Each change has to be pure layout: the same tokens in the same order, with no operator, bound or comparison touched. The condition in `valuesAt`'s loop and the `!(t < ...)` form must stay exactly as they are. The check is that the build output is unaffected and the existing tests still pass. Running the formatter a second time should also produce no further changes, which shows the configuration is stable. The formatter settings themselves probably need a look so that they encode these rules, and CI would ideally enforce them.